The console commands add-player, add-player-with-assassin and edit-assassin accept any text as a player's email address. One example is "quin example.org", which has a blank and reaches no one. Typed addresses that are not real addresses should be refused, with the reason given, and nothing should be stored. An address a player already has should not be refused when it is answered back unchanged during an edit, so that old records can still be edited.

Today addPlayer and editAssassin in the console only pass the answers through requireDetailsFit, which checks column widths. After that, setDetails writes whatever was typed for Email. So a malformed address gets stored and mail later goes nowhere. The shared email check in base/EmailAddress.h already produces a refusal message such as "Email \"…\" is not an e-mail address: it holds a blank." The web side is gaining the same rule, and I want the console to behave the same way. I'll add a small requireAddress helper that calls email::refusal and ends the command with endWithoutSelection when the address is refused. I call it after the width check and before any Player is created or changed, so nothing is written.

For edit-assassin I pass the player's current email as the kept value. If the answer equals it exactly, I skip the check. Otherwise an umpire who changes only the college of a player with an old, odd address could not save. addPlayer passes nullopt, so every typed address is checked. The web version compares through comparable(); here I use plain equality, which is probably enough because the console default is the stored text itself. A test should run all three commands with a blank, a missing "@", and a tab, and expect exit status 1, the exact message, and unchanged counts and players.